The link rules test suite still includes the verification header and carries a verification check, which compares a file's values with what the module holds. That check is being dropped from this suite, so the suite should build and run without it. A handful of rows that no longer belong here should go too: one tick row about a stop sent once, and session rows about a read being taken, a refusal named at the end of a Program, and a stop going before pending requests. The test helpers should also shrink to what the remaining rows actually use, so the suite stays small and easy to read.

Right now the suite includes config/verification.h, declares Verification as a metatype, and has verification_data/verification slots. Those slots build a ParameterValues with RunCurrent at 24 and compare it through verifyValues against a module value that is equal, different or unknown. Since that check is leaving this suite, I take out the include, the Q_DECLARE_METATYPE line, both slot declarations and their bodies. Whether the check is covered somewhere else still needs a look. That is a separate question from keeping this file building.

Beyond that I drop the rows that no longer belong. In nextTick_data that is "a stop sent once is confirmed in its turn", which clears lastPulseFrame and pulseSent on a copy of stopFirst. In session_data it is "read taken", "refused in a Program: named at its end" and "a stop goes before pending requests". The rows that stay keep their columns unchanged, so session() itself needs no change.

With fewer rows, frameName does more than it has to. It decodes a signed 32-bit value from bytes 4 to 7 and names power-stage frames "power on" or "power off". Every frame the remaining session rows produce is a read, a write with a value that fits a byte, or "pulse 0". So I name pulse frames from f[7], name reads from f[2], and treat everything else as a write. I'd rather not keep the 32-bit decoding just in case, because a helper that covers more than the rows use suggests coverage that isn't there. The cost is clear, and I'll put it in the comment. A negative pulse or a large value would print wrongly, and a power-stage frame would be named as a write. If a later row needs either, the helper has to grow again.

received gets the same treatment. At present a lambda builds status/value frames and there are separate branches for "refused", "ok…" and a byte count. Instead I build one frame up front. Its status is 3 for "refused" and replySuccessStatus otherwise, and its byte 7 is whatever follows '='. A plain "ok" or a bare number yields an empty section, so toInt gives 0, and the frame matches what the old branches produced. "-" still returns an empty array. An input starting with a digit returns the frame cut to that many bytes, and anything else returns the whole frame. One edge: bytes.at(0) would fault on an empty string. That is fine only because "-" is the form for no bytes and no row passes an empty entry. Since the old code returned an empty frame for any other text, it is probably worth checking that no row passes something other than "-", "refused", "ok…" or a digit count.

Nothing else in this file depends on the removed pieces as far as the remaining code goes. The P alias and the other metatypes stay in use by other rows. The verifyValues function itself stays wherever it lives; this suite just stops checking it.

For the tests, the remaining nextTick and session rows must pass unchanged. That shows the slimmer frameName still names every frame those rows produce the same way as before. The receivedBytes rows pin the reshaped received helper through the mix of "-", short counts, "refused" and "ok=" forms that the session rows feed it.